When streams start from saved device records, each device's stored software volume and mute still decide how it first plays. It should not work that way: until a device's own volume or mute is set during the current run, it should play at the master volume and master mute. A device saved as quiet or muted should not stay that way silently after a restart. The device test playback should stay as it is, heard on its own whatever the master settings. Building a device stream currently takes a long row of positional arguments that is easy to get wrong, and should read clearly at each call site.

In start_streams each record gets its gain from master_mute_, which forces 0, or else from the device_volumes_ entry, falling back to record.software_volume, times master_volume_. Its mute is the device_mutes_ entry, falling back to record.software_mute, or'd with master_mute_. The fallbacks are the problem: values stored with the record decide playback before anything in this run has set them. I will drop them and take the values from gain_for(record.id) and mute_for(record.id), so this start path and later updates agree. I still need to check that those return the master values when the device has no entry of its own. Delay and effect keep their present lookups, with the delay still falling back to record.sync_delay_ms.

start_test_stream must not use gain_for. A test plays one device alone and has to be heard even when the master is muted. It keeps the device_volumes_ lookup with kDefaultTestGain as the fallback, muted false and delay 0. I'll add a comment there so nobody "fixes" it later to match start_streams.

While touching both call sites I'll replace seven of DeviceStream::build's nine positional parameters, where a float, a bool and two uint32_t sit side by side, with one DeviceStreamParams struct that is filled in by field name. Its defaults are volume 1, not muted, delay 0, effect 0. build still clamps the volume and limits the delay, and the error texts now read params.name. The DeviceStreamTest helper shrinks to id, name, volume and ring, and the clamping test spells out all its fields. Tests should pin down three things. A record saved with a low software_volume or with software_mute set plays at the master values until its own are set. A per-device setting made in this run takes effect at start. A test stream stays audible under master mute.